The test and measurement code keeps several copies of the same small helpers. One is "take the last N samples of a run once it has settled", and another is the Hann-windowed single-frequency amplitude probe. The copies can drift apart, and each new test file is tempted to paste them again. Each helper should have one shared definition in the analysis and test-support code, and every caller should use it.

This file defines its own finalSamples, which returns the last `count` samples of a vector, or all of them when the vector is shorter. thdAt uses it to cut the THD window, and worstAliasDbc uses it to cut the FFT block. Another file has a tail function with the same body, which lastSeconds builds on. So there are two functions doing one job. Two test files also each carry their own Hann-windowed amplitudeAt over x[from..] using std::complex. The fix is to move tail into the Analyze namespace, with a declaration next to amplitudeAt in the header and the definition in the source, which now needs <algorithm> for std::min. Then I delete finalSamples here and call tail. The behaviour is the same clamp, so a count larger than the vector still yields the whole vector instead of reading before begin().

I keep the name tail rather than finalSamples because lastSeconds already calls it, so fewer call sites change. The duplicated amplitudeAt goes into the test Signals header with explicit re/im sums, and the halfband test's sine wraps the shared Testing::sine. Nothing should need a new test, since the results should be identical. The existing THD and alias tests should keep passing unchanged. If anything is added, it is a small check that tail clamps when count exceeds size.